The simulated Protocol 2 bus cannot play through ID recovery. A shuffle-ID exchange always hands out the same fixed temporary ID and ignores which temporary IDs the controller has already accepted. Devices never answer to that temporary ID, and a reboot does nothing. So two devices sharing an ID cannot be separated and re-addressed in tests the way real hardware allows. The simulator should behave like hardware: devices pick temporary IDs, answer to them until a reboot, pick again when theirs is not accepted, and take a newly written ID at reboot.

Today shuffle2 answers a shuffle ID by reporting whatever d.shuffleId() was set at addDevice, and it never reads the request's parameters after the selector. handle2 only accepts frames whose ID equals d.id() and always replies from d.id(). Instruction 0x08 is accepted but does nothing. So a device never really moves onto a temporary ID. The recovery flow cannot be exercised: pick, get listed, re-pick on collision, write the real ID, reboot.

For a shuffle ID, I'll read the accepted list from the parameters after the selector, starting at offset 4, dropping a leading 0xC8 block byte if present. A device already on a temporary ID that finds itself listed stays silent. Otherwise it picks a new one, avoiding the listed IDs. The exception is a device that has a test-given shuffle ID it has not yet announced: it uses that one first, so existing tests keep their predictable IDs. The picking is seeded per device, and a queue of forced picks lets a test make two devices collide deliberately.

handle2 should then accept the temporary ID through answersTo and reply from the addressed ID, not the stored one, so the controller sees the answer come back on the ID it used. Broadcast replies still come from d.id(). Reboot clears the temporary state. Shuffle ping must then fall back to d.id() when shuffleId is -1 after a reboot. Sync writes in broadcast2 need the same answersTo check. applyPending has to store an ID written during the temporary phase in the ID item, so it only takes effect at reboot. Tests should pin down:
- a forced collision followed by a re-pick outside the list;
- silence once a device is listed;
- replies carrying the addressed ID;
- the stored ID returning, or the newly written one applying, after reboot.